The tests' user defaults leak from one test into the next. The shared store keeps the data folder of the first test that used it for the whole process. Its background writer saves a change a moment after it is made, so it can write into a test's folder after that test has removed it, and it can log into a later test's log capture. Each test should see only its own log lines and read user defaults from its own data folder.

Today the test program's main only sets environment variables. It points XDG_DATA_HOME and TMPDIR into a private folder, initialises googletest and runs everything. The header comment accepts the leak: the user defaults keep the first test's data folder, and a later save brings that folder back after its test removed it, on the grounds that such files go with the program's folder. That covers stray files. It does not cover log lines from the writer thread, which is still alive and can land in the next test's LogCapture, and it does not cover values read from a folder that is not the current test's.

The store's purge now stops the writer, waits for it to end, saves what is unsaved and drops the values, so the next use loads from the data folder in use then. I want that between every pair of tests. I could call it in each fixture's TearDown, but every test that touches CCUserDefault would need to remember it. A googletest event listener whose OnTestEnd calls CCUserDefault::purgeSharedUserDefault() covers all tests in one place. I append it after InitGoogleTest and before RUN_ALL_TESTS. The comment needs rewriting to describe this, and to reduce TMPDIR to "whatever a test leaves behind goes with the program's folder". The user-defaults test that purges, switches the data folder and removes the first one should pin this down. It checks that the path follows the new folder, that nothing is written into the old one, and that nothing is logged.